The mode preview misnames windows whose source word points at no real input. Such a window is shown as the first input, "EXT", and may even get a "_Crop" suffix. It should show no source name, as the other pages that name a window's source already do.

Today ModePreview::sourceLine calls ZuvGetImageSource on the mode image (imageKind 1). That call folds every source word that names no input into 0: a code above 5, a crop record past the table, or a crop of an input above 5. SourceList::inputName(0) is a real name, so the preview prints "EXT". When the crop bit is set it also appends "_Crop" plus the entry + 1. The cause is the 0 fallback, which makes "no input" look the same as input 0.

SourceList::windowSource already decodes the word with -1 for "no input", but it reads a RAM_PARA_BLOCK, not a mode image with its offset. So I move that decoding into ZuvRamPara::windowSource(image, window, imageKind) and make SourceList and ZuvGetImageSource delegate to it. ZuvGetImageSource keeps its 0 result for its remaining callers. The lock window then takes the same rule. In the preview, the crop suffix appears only when the input is valid, and it is still entry + 1. Tests should check three cases: a mode image with a code above 5 gives just the on/off word, a crop entry past the table gives no suffix, and a valid crop still gives the name with its suffix.